Toggling a REST panel's save switch fetches from the save address into the raw view, but nothing checks which HTTP client does the fetching. The panel has its own client, and the fetches should go through it, not through some shared or ad hoc one. The existing toggle test should confirm this, so a regression that routes requests elsewhere is caught.

The test everyChangeOfTheToggleFetchesIntoTheRawViewOnly sets the save address to a loopback server and clicks the save toggle on panel 0, once on and once back off. It then checks that the raw view reads "page 1", that the JSON view keeps "typed by the user", and that the server received exactly two requests. Those checks show that requests reached the server. They do not show which client sent them. If the panel's save fetch used a different client, with different headers or lifetime, the test would still pass.

I want the test to prove that panel 0's own client did the work. That client is the HttpComponent child named "IdHTTP1" of restPanel(0). I find it with findChild and attach a QSignalSpy to its connected signal before the first click. After both toggles I expect two emissions, which matches the two requests the server logs. This needs the HttpComponent header and QSignalSpy to be included. One assumption still needs a look: that connected fires once per request and not once per reused connection. If it fires only once per reused connection, a count of 2 would not hold. Also, findChild would give null if the child were renamed or missing, and the spy would then be invalid.